ASCII case folding is reimplemented by hand all over the host. The date parser has its own lowercase lambda, and there are separate helpers in the foreign-format reader, the input code, the overview, the anchor slugs and the command parser. They all follow one intended rule: ASCII-only, other bytes unchanged, independent of locale. That rule should live in one shared place, so that every caller folds case the same way and copies cannot drift apart.

In the date header, ParsePatternDate defines a local `lower` lambda. It maps 'A'..'Z' to lowercase and leaves every other char alone. The parser uses it in the %p branch to recognise "am"/"pm" in either case, and in the month-name loop to compare the text against the lowercase month names. The same one-line rule appears in several other files as Upper, Lower, EqualIgnoringCase and syntax::Upper/EqualsIgnoringCase.

I'm putting the char and string forms in one shared text header, in namespace host. There, LowerAscii(char) is constexpr and has exactly the lambda's semantics. This header is inline, so it now has to include that shared text header. Because the header sits in host::dates, the unqualified LowerAscii resolves through the enclosing host namespace, and I don't need a qualifier. The call sites in %p and the month loop change only by name. Behaviour for bytes outside 'A'..'Z' stays identical, so UTF-8 bytes still fall through to the exact-match failure.

The other files follow the same rule. The foreign-format name uppercasing, encoding and extension checks, set lookup, level text, anchor slugs and token uppercasing all switch to the shared versions. I also drop the per-file helpers. Some callers of syntax::Upper or syntax::EqualsIgnoringCase may remain elsewhere and still need a look. Tests should pin down mixed-case %p ("Am", "PM") and %b/%B month names ("JAN", "january"), and check that non-ASCII text still fails to match.